When a file fails to copy during a clone, the refusal only carries the operating system's reason for the failure. Failures that are not plain OS errors probably end up with little or no explanation. The message should carry the error's full display text so users can see why the copy failed.

Right now `CloneError::copy_failed(rel_path, os_error)` stores its second argument in `error`, and the header comment says that field holds the operating-system error text. The copy code builds it from `e.system_message()` on the `CoreError`, with a note that the message already names the file. A `CoreError` that does not come from a system call probably has a thin or empty system message, so the refusal loses its reason. I'll pass `e.display()` instead. I'm keeping one text field rather than adding a second, because the refusal only needs one reason string.

After that switch, the name `os_error` and the "operating-system error text" comment describe the header wrongly. I'll rename the parameter to `error_text` in both the declaration and the definition, and reword the comment to say the field holds the display text of the error. The signature and the field layout stay the same, so other callers are unaffected.

One case needs a check: `display()` may already include the relative path, which would show the file name twice next to the message. I should confirm that. A test should pin down that a copy failure caused by a non-OS error yields non-empty `error` text, and that an OS failure still includes the system's reason.